Links between saved posts, in the offline copy and in the exports, should reach a post's number whatever spelling of its address they use: http or https, upper-case host, port 80, a query or a fragment. Today the two places each keep their own address-to-number table, and the lookups miss when a link spells the post differently. Addresses that are not posts must still match only exactly.

At present the copy writer keeps a plain map from address to number in `m_numbers`. The exports writer builds its own map through a local `post_key` helper that resolves the address and drops the fragment. Its `post_number` lambda, though, looks up the raw address it is given, so a link written as https, or with a query, finds nothing. The two tables can also drift apart in how they spell keys. I want one small type in the offline module with `add` and `find`, holding numbers for saved posts only. Both writers will use it, and the exports writer's helper and its `offline/address.h` include can go.

Keys should probably come from `PostPageKey`, which already gives every spelling of a post one key and leaves other addresses alone. I'd rather use that than extend `post_key`, which never removes a query. Lookups have to use the same key as adding. The first number added for a post should stick, as `emplace` did before. The test should pin several things. Every spelling of a post finds its first number. An index page is found only by its exact address, with a query making it miss. Another user's post is not found, and a `javascript:` address gives `std::nullopt`.